Today an auxiliary screen (side window) that is opened stays empty until the model happens to redraw. Meanwhile every redraw paints on side windows that are closed. Instead, a side window should show the current model as soon as it opens, and closed windows should not be drawn on. That way users never see a blank or stale auxiliary screen.

Right now the sheets draw on their side canvases whenever the model redraws. For example, OneSourceShadowSheet only checks that screen_ is set, so a hidden screen gets painted for nothing. When the user opens it with its button, it stays blank until a control moves. The existing test even asserts that it opens empty. I want the sheets to skip drawing when the screen is not visible. That means `isVisible()` has to be checked alongside screen_. The drawing that is skipped then has to happen on show. In AttachSideWindows, ModelSheet can install itself as an event filter on each sideCanvases() label's window(). On QEvent::Show it runs wiring_.redraw under RunGuarded. This keeps every sheet's logic in one place, so no per-sheet show hooks are needed.

This has knock-on effects. The probe verb that logs canvas ops must show the side windows first, or they will record nothing. The sheet tests must show the screen in SetUp. The one-source test should then pin several things down. A redraw while the screen is closed leaves screenOps empty. After a slider change, opening the screen immediately draws ellipses matching the current s = 20. After a resize, the expected coordinates change accordingly.